Deleting a competition today erases its archive and its preference table permanently, so a mistaken click cannot be undone. Deleted competitions should go to the desktop's trash, where the user can restore them. Where that is impossible, nothing should be erased unless the user confirms a permanent deletion.

Right now deleteArchive builds the native path of the archive and removes it through fileIo, then removes the sibling preference table, tolerating ENOENT. It returns a bool. The GUI ignores a refusal and warns that deleted data cannot be recovered, and the CLI only reports access failure. I want the header to carry a disposal choice, ToTrash or ForGood, and a four-way answer: Trashed, Removed, NoTrash, Refused. With only a bool, the caller could not tell "no trash here" apart from "the system refused", and it could not ask before deleting for good. I rely on QFile::moveToTrash rather than writing freedesktop trashinfo myself.

There is a catch: names in Windows-1252 bytes cannot round-trip through a QString. So I only trash when encodeName(decodeName(path)) gives back the same bytes. Otherwise the answer is NoTrash and nothing is touched. If the archive went to the trash but the table cannot follow, I remove the table anyway, so that it does not pass to a later competition of the same name. The GUI then asks a second question, with Enter answering No. The CLI needs a --no-trash option. Tests should point XDG_DATA_HOME at a temporary folder and check the trashinfo entries. They should also check that a Windows-named archive stays in place under ToTrash and is removed under ForGood.